Reading the mount table stats every non-network mount point to decide whether it is a folder. For a FUSE or other unknown mount that stops answering, that check can hang the volume monitor, both when it starts and each time the table changes. Reading the mount table should never touch the mounts themselves.

Right now VolumeMonitor calls parseMountInfo with a callback that runs directoryExists on each mount point. The parser uses that callback to drop non-network entries that are not folders, such as a bind mount of a single file like /etc/hosts. It happens in the constructor and again in recheck, on the thread the notifier fires on. The network check only covers file systems we know are remote, so a stuck fuse.bindfs, fuseblk, virtiofs or any unrecognised type still gets stat'ed and can block. So I am dropping the callback and letting the parser work from the text alone. Each entry gets a mayBlock flag: it is set for network file systems and for anything not on a list of local kernel file systems. Code that needs a mount point to be a folder can then treat mayBlock points as folders without asking them.

The cost is that file mounts now stay in the table. The test has to expect /etc/hosts in the list, and the indices after it shift. This file only needs the simpler call, and the files.h include goes away. The fuzzer and readMountTable also switch to the one-argument form. Tests should cover the mayBlock result for each file-system type, and passesMayBlockMount for paths under nested mounts and for a lookalike prefix such as /mnt/fx.